When a plain text object is stretched horizontally to an extreme degree, far beyond what any normal lettering would need, its text fails to render correctly because the font engine cannot handle such a huge horizontal scale. Extremely stretched text should still draw, looking the same as the glyph shapes would at that stretch.

In TObj_Text::DrawPlainText the stretched branch translates the canvas to the local top-left, applies canvas.scale(stretch, 1.0), and calls drawText at a baseline placed at the font's ascent. The text goes through the glyph rasterising path under that transform. When stretch is enormous, the font engine probably hits its limits on glyph size or transform and produces nothing or garbage. Converting the text to a QPainterPath outline avoids the glyph cache: the vector path is scaled and filled like any other shape. Filling it with colour should match what drawText would give, apart from hinting and antialiasing nuances.

I keep drawText for ordinary stretches because it is faster and keeps hinting. I take the outline route only above a threshold, kMaxGlyphStretch at 64, which sits well past any real lettering. That needs the QPainterPath include. The baseline point has to stay the same in both routes so the text does not jump. A test should render a very wide text box with a large stretch and check that pixels are filled in the right colour, with ordinary stretches still drawing as before.